Headless batch printing is slow and fragile today. Each file is loaded in one office, printed through that office to the named printer, and then we poll the printer's queue until its job shows up. That wait is allowed up to two minutes. Large batches are limited by a single office, and a job that never appears costs the whole wait.

I want several offices to render files side by side while jobs still reach the queue in list order, and each job should be known the moment it is sent. I also want a way to write the files as PDFs into a folder instead of printing, with no name clashes.

At present BatchPrint holds one OfficeSuite and a JobConfirmation, and its Services offer a single restartOffice. Each Document is loaded hidden, printed through the office's own dispatch, then finished: the job is confirmed on the queue within confirmMilliseconds and the document is closed. The only overlap is loading the next file while the previous job spools. So throughput is capped at one office. Because the office does the sending, the program learns the job id only by watching the queue. That is why confirmation exists, and why it can take up to two minutes to fail.

I'll change which side does the sending. Each office only exports the document read-only as a PDF into a private work folder. The program then submits that PDF through PrinterServices, so the job id comes straight back. This removes JobConfirmation from BatchPrint and from the command-line wiring, along with the sleeper that existed only for it. Once rendering is just "produce a PDF", running several offices becomes straightforward: Services carries a vector of Renderer, each with its own office, restart, recover and workFolder, and each renderer runs on its own thread. I considered keeping the single-office pipeline and just widening it, but office dispatch printing keeps job discovery on the queue and gives no ordering control.

Delivery must stay in list order, so the rendered results go into a slot per index. A single deliverer sends them as they become ready. Renderers take the next index under a mutex and block when `next` reaches `delivered + ahead`, with `ahead` set to twice the renderer count, so a slow queue cannot fill a work folder. A stop ends the batch after the file being sent. A failed file is reported and the batch goes on. After an office failure, recover ends an office that stopped answering so the next file gets a fresh one. restartAfter still counts per office. With a pdfFolder set, the file is written there instead of printed. pdfPaths gives NAME.pdf, or "NAME (2).pdf" and so on where the folder or an earlier file already holds that name. Settings also gain jobOptions and fitToWidth, which go to the submission. Outcome gains a pdf field. The watch mode keeps a single renderer, and the command-line code builds one slot and office per job.

Tests should pin down several things. Jobs land on the queue in input order with several renderers. The job ids reported match the queue. A refusing queue fails the file but not the batch. A stop finishes after the current send. pdfPaths avoids both existing files and earlier duplicates. The duplex PDF printer should be checked to confirm that job options reach CUPS.